The class window lets a teacher export the class's series to a spreadsheet file, see the class map and refresh the figures, but it cannot print anything. Teachers want to take the class onto paper: one page for the whole class, then one page per child, for parent meetings or for the class folder. The window needs a print button next to the others. It should behave like them: Enter stays with the table of children, the button has a tooltip, and it sits in a sensible place in the tab order.

The frmKlas constructor builds a row of buttons with MaakKnop: Weekwoorden, Exporteer, Klaskaart, Vernieuw and Sluiten. Each one is placed in a horizontal layout and chained into the tab order after tblKinderen, and all but Sluiten, which closes the window, are connected to a signal of the window. A loop clears autoDefault and default on every button, Sluiten included, because Enter belongs to the table, where it opens the child. The window does no work itself. It only emits signals such as Exporteer or Klaskaart, and the owner of the window acts on them.

I add one more button, cmdAfdrukken, in that same pattern. It is a Lichtgrijs button with knopFont and the label "Afdrukken", and it gets a tooltip saying it prints a page for the class and a page per child. Its clicked signal goes to a new Afdrukken signal on frmKlas, and the header also gets the member pointer. I keep the drawing out of this window. frmVoortgang can print itself through DrukAf and TekenRapport because it already holds the Voortgang it shows. frmKlas does not hold every child's progress; its owner collects that data. So a signal matches how Exporteer and Klaskaart already work, and the owner can produce the pages.

The placement matters. I put the button right after Exporteer, both in the layout and in the tab chain: tblKinderen, Weekwoorden, Exporteer, Afdrukken, Klaskaart, Vernieuw, Sluiten. That keeps the two "class to a file or to paper" actions next to each other. The setTabOrder call that went from Exporteer to Klaskaart has to be split into two calls, or the new button falls out of the chain. The button also has to go into the loop that clears autoDefault and default. If it does not, it could take Enter away from the table once it gets focus. That is an easy case to miss.

Outside this file, the header needs the member and the signal. Whatever opens frmKlas must connect Afdrukken and do the actual printing. I still need to look at that code, and at the printing helper it will probably share with frmVoortgang.

The existing frmKlas test should cover the new button in the same way as the others. Clicking it emits Afdrukken exactly once, and its text is "Afdrukken". The walk through the focus chain grows from 6 to 7 steps and must list cmdAfdrukken between cmdExporteer and cmdKlaskaart. The check that no QPushButton is default or autoDefault already runs over every child button, so it catches the new button without any change.